The device context tests repeat coverage that other tests already give. Exact fill rectangles and clipping under window and viewport origins are exercised by every child window's paint, the progress bar pixel tests and the golden images. Keeping separate pixel-by-pixel copies of those checks makes the suite slower to maintain for no extra confidence. Trim this file down to what nothing else covers: painting that lands nowhere, meaning a fill under a clip that lies entirely outside the bitmap, and a fill that runs off the bitmap's edges. Update the header comment to say so.

Right now the device context file has two tests that I want to drop. FillsCoverExactlyTheRectangleWithRightAndBottomExcluded checks FillSolidRect and FillRect boxes on an 8×6 canvas. It also checks that the background colour is left set, that an inverted rectangle or a NULL_BRUSH fills nothing, and that a fill starting at -100,-100 is cut to CRect(0,0,2,1). ClipRegionsAreInDeviceUnitsWhateverTheOrigins sets a window and a viewport origin and selects a region. From there it checks the region is copied, that GetClipBox reports logical units, PtVisible, IntersectClipRect, and reopening with SelectClipRgn(nullptr). It ends with a region at 20..30 on a 10×10 bitmap that leaves nothing visible.

Most of that is already pinned down by how windows actually look. Fill extents and clipping through origins are what every child window and the progress bars paint through, and their pixel tests and the golden images would break if either went wrong. The checks in this file add maintenance without catching anything new. I'm thinking the same way about the matching paint-protocol and calibration-search tests that go along with this, and about moving the icon button test off its shared support header.

What nothing else covers is painting with nowhere to land. A visible window never paints under a clip entirely off its bitmap, and never fills from far negative coordinates. So if the clamping breaks there, the failure is a write outside the pixel buffer, and a golden image would not show it. I'll keep one test, FillsOutsideTheClipOrTheBitmapWriteNothingOutOfBounds, on a 10×10 canvas. It selects the far region and expects NULLREGION from both SelectClipRgn and GetClipBox. Then it fills -50,-50 by 100×100 in green and expects no green at all. After that it drops the clip with SelectClipRgn(nullptr) and fills from -100,-100 with size 102×101, expecting exactly CRect(0,0,2,1) green.

The order of those steps matters. The first green fill must paint nothing, otherwise the second check's box would be polluted. That is why the empty-clip case comes first and the open-bitmap case second. Using the same colour for both keeps the test honest: if the clipped fill leaked, the later bounding box would widen and fail. The off-bitmap rectangle also covers the right and bottom exclusion at its edge, since 102 wide from -100 ends at column 2 exclusive, and 101 high ends at row 1 exclusive.

Some things I'm deliberately not keeping here: the copy semantics of a selected region, logical-unit clip boxes, PtVisible, the inverted rectangle and null brush behaviour, and the background colour after FillSolidRect. Whether any of those still has a path that exercises it elsewhere probably deserves a look before I'm fully comfortable. The RectText helper may go unused in this file once the clip-box messages are gone, so I should check for an unused-function warning. Since the new test still calls PaintedBox and fills in kGreen, PaintedBox and the colour constants stay.

The header comment has to change to match. It should say the file covers fills off the clip or the bitmap, overlapping block transfers and handle lifetimes. It should also say that how fills and clipping cover their rectangles is left to the golden images. The overlap and lifetime tests below remain as they are.